Composing a page's text gets slow on pages with many characters. Pulling text out for search or extraction should cost little more than one pass over the records when the characters already appear in reading order, which most pages do. The composed text, its map from characters back to records, and which overprinted duplicates are dropped must all stay exactly as they are now.

Right now ComposeText calls CharRecordSortKeyOf twice on every comparison inside std::stable_sort. It runs the sort even when the records are already in key order. It then drops duplicates by inserting each non-made record's key into a std::set, which adds a log factor and a node allocation per character. text and recordOf also grow without any reserve. I will compute each record's key once into a vector indexed like the records and sort the index order with a comparator that reads from it. An is_sorted check comes first, so pages already in reading order skip the sort. Because the sort is stable, skipping it leaves the order unchanged, and each index maps to the same key as before.

The set becomes unnecessary once the iteration follows key order, because equal keys are then adjacent. A non-made record is a duplicate exactly when the last non-made record that was kept had the same key. Made records do not update that memory, so a replacement between two equal keys does not break the match. I need an explicit anySeen flag, because a default-constructed CharRecordSortKey could equal a real key. Tests should cover three things. Overprinted characters at the same key should keep only the first. A made record between equal keys should still be kept while the later duplicate is dropped. Sorted and unsorted inputs should give the same text and recordOf as before. I would also reserve text and recordOf to records.size().